The tests wait for a condition with waitUntil, and almost every call gives its own timeout: 2000, 3000, 5000 or 10000 ms. These numbers are chosen by hand, call by call. On a slow or loaded machine the short ones can fail even though nothing is wrong, and the differences between them carry no meaning. Waits that are expected to succeed should share one generous default limit. Only the deliberately short waits, the ones that check that something has not happened yet, should keep their own duration.

Across the test suite, waitUntil is called with a per-call timeout in milliseconds. In this file, three checks give 3000 ms for the child of the process group to disappear: after killGroup, after endGroup, and after the application quits. Elsewhere the same kind of check uses 2000, 3000, 5000 or 10000 for similar things: a process dying, a record ending, a socket reporting an event. These values are arbitrary and probably come from copy-paste. The short ones are the likely source of flaky failures under load. A wait that succeeds returns as soon as its condition holds, so a larger limit costs nothing on a healthy run. I will rely on waitUntil's default timeout and drop the argument wherever the wait is expected to succeed. The default probably needs a look to make sure it is at least as long as the longest value removed here (10000).

The calls that must keep their explicit duration are the negative ones and the pauses. These include EXPECT_FALSE(waitUntil(..., 300)), which checks that a build did not end before its script, and waitUntil([] { return false; }, 200) used as a sleep. A long default there would slow every run or weaken what the test asserts, so those calls stay as they are. Checks with a separate elapsed-time bound, such as EXPECT_LT(clock.elapsed(), 5000), still hold the timing claim on their own. The point to verify is that each waitUntil left without an argument is a positive wait.